The several `add_evolution` overloads of `FBA` each carry their own copy of the same logic. That logic checks the guard, folds the source state into the guard, ORs it into the forcing entries and ORs the action conditions into the emissions. The copies can drift apart. I want one shared implementation with unchanged behaviour and messages.

Right now `add_evolution(FBA_real_transition)` and `add_evolution(FBA_transition)` each repeat the same `own(t.cond)` check with the identical "the guard is not a function of this automaton, transition ignored" report. They also share the same emissions loop over `actions_number`, which skips an action when `a >= cond_actions_number` or its condition isn't owned. The set-based overload also ANDs each state variable (or its negation) into `g` and calls `force(i, final.count(i) != 0, g)`. The overload taking `std::set<int>` initial/final probably contains that same fold. The copies are byte-for-byte the same, so any fix to one would have to be made by hand in the others.

I'll add three private members to `FBA`: `own_guard`, `fold_between` and `emit_under`. Each one's body is exactly the current code, so the report strings and the skip conditions stay as they are. The real-transition overload still walks its integer `target` bit by bit, because its states are numbers rather than sets, so only the guard check and emissions move there. The set-based fold returns `g` so that callers can pass it to `emit_under`. The third overload needs a look to see whether its trailing state loop can call `fold_between`. Tests should pin down that the forcing entries and the emissions are unchanged. They should also check that an unowned guard leaves everything untouched and that an action past `count` is skipped with its message.